When a switch entry's title is set, the window title sequence is written wherever ordinary output goes, so with standard output redirected it ends up in the file. Control characters in the title are also silently turned into spaces. The sequence should always reach the terminal, and control characters should be shown as escapes, matching how names are now displayed elsewhere.

Today change_switch_entry stores the title unchanged in entry_title, then copies it into a fixed WINDOW_TITLE_SIZE buffer. It replaces every byte below 32, and 127, with a space, and formats "\033]0;…\007" into a buffer of WINDOW_TITLE_SIZE + 8. It sends that through console_write. Outside a dialogue, that call goes to report_output, which is standard output when standard output is redirected. So the escape sequence lands in the redirected output and, I expect, goes through the Unix-text conversion meant for reports. The spaces also hide what the title really contains.

I'll send the sequence through console_write_to_terminal, which writes to the terminal side. I'll build the title with printable_text, the same helper ps, kill, owner and the error display now use, so escaping stays consistent. Escapes make the text longer than the original, so the fixed buffers have to become std::string, or the sequence could be cut off before its closing BEL. The stored entry_title stays as given, so it still reads back as set. A test should check three things: a title containing BEL or ESC reaches the terminal escaped, the sequence has exactly one terminating BEL, and nothing reaches redirected standard output.